Indexing the schedule file copies every schedule key into its own string. The keys are then copied again when the catalogue tree is built. On large extracts this costs time and memory. The keys should refer to the loaded schedule lines instead, and the order and block starts should stay as they are.

Today IndexSchedules walks ScheduleLines and records a block start after each "END" line. For each "SCHEDULE " line that contains "#", it copies the text from offset 9 into a std::string and sorts the strings with SortScratchLines. Every key is an owned copy, and the tree builder then copies again from these keys. I want to return string_views into the lines. The views stay valid as long as the store's ScheduleLines is not replaced. That rule belongs in the header comment, which will say the keys are views into the schedule lines. SortScratchLines probably works only on strings, so I would gather the views and build a sorted copy through CollationOrder. That should keep the same case-insensitive order, "CPU1#A", "cpu1#b", "CPU1#C", rather than a byte-order std::sort.

The tests change only in how they compare the result. The existing assertions already cover the block starts, including the first line, and the collation order. One test compares by building Lines from the returned range. The other compares against a vector of string_view directly. In the other, the store's lines are reassigned only after the comparison, so the views are not left dangling.